The code around the station model and its tests is laid out in several inconsistent ways. Some long enums sit packed onto a few wide lines. Trailing comments are padded to columns that no longer line up. Function braces sometimes open on their own line and sometimes on the same line. Some long string tables and test calls run past the usual line width. This makes reviews noisy, because every small edit drags alignment churn along with it.

The wanted outcome is one consistent layout, the kind a standard formatter produces, applied across these files. Behaviour must not change.

Right now the stations header declares Language as one enum packed onto three wide lines. Its neighbour Climate is a single short line. The trailing comments on the members of Entity, Antenna, Weather and Station are each padded out with extra spaces to some column. Those columns no longer agree with one another, even inside a single struct. In Station, for example, the comments on state and section line up with the ones on call and entity but not with the one on homeArea. The Claim and Contact structs elsewhere have the same problem. The test file puts opening braces of functions and TEST_F bodies on their own line, and it lays out the cases table two entries per row. The entity tables split long string literals by hand with hanging indentation. None of this is wrong, but it reflects how each block was typed rather than any rule. So any edit near a comment tends to re-pad its neighbours.

The cleanest fix is to let the formatter's conventions decide. Language gets one enumerator per line, because it no longer fits on a single line. Trailing comments go two spaces after the code. They line up only within a run of consecutive commented lines, which is why the pointer members at the top of Station get re-aligned as a group. Function braces go on the same line. Long initialisers break at the top-level commas, so the string literal gets its own lines and the two zone numbers share one. I do not want to hand-tune any of this. Hand-tuning is exactly what produced the drift. Where the formatter splits a long prefix string such as the US call formats mid-list, I accept it. Adjacent literals concatenate, so the resulting text is identical as long as the space separating the prefixes is kept at the end of the first piece.

That concatenation is the one place I need to look closely. In the reflowed kUsFormats entries, "NN " followed by "NO " and "WY " followed by "WZ" still read as the same space-separated list. If a split ever landed right after a prefix with no trailing space, two prefixes would fuse into one token. The parser would then silently produce nonsense calls. Enumerator order in Language must also stay exactly the same, since anything indexing by the enum's value would shift otherwise. Member order and default initialisers in Station must stay put too. The member order of Claim::Kind also stays as is.

Beyond the header, the same pass covers the entity data file, the QSO model test and the contact header, so the tree ends up uniform. Other files may need the same treatment. Whether a formatter configuration already exists in the project, and what it specifies, still needs a look, so the result is reproducible and doesn't drift again.

Nothing functional should move, so the existing tests are the check. TheCountryFileLocatesCallsAsTheyAreSigned and TenThousandGeneratedContactsHoldAgainstTheModel exercise the prefix tables and the generator. A fused prefix or a reordered enum would most likely show up there. EveryShippedContactIsTheModelsAndHoldsAgainstIt guards the shipped data. These should pass unchanged, along with a clean build with no new warnings.